The room loader keeps a full copy of every room row it has sent just to work out what changed. It should remember much less, and the grid must still show exactly what a whole reload shows. The model must also apply a full answer that arrives as a prebuilt room set even when it already holds rooms, and read lock MAC and IP addresses from each room's own device columns.

In `applyRoomLoad`, a full answer goes through `takeRoomSet` only when the model is empty and `load.Rooms` has rooms. Every other full answer goes to `applyRooms(load.Rows)`. Once the loader delivers a whole answer as a room set, which it probably will once it stops keeping rows, `load.Rows` may be empty. A reload into an already filled grid would then apply nothing, or wipe it. So when `load.Rooms` is present I take its `rows()`, and otherwise keep `load.Rows`. I still need to check that `rows()` yields what `applyRooms` expects, including hidden rooms.

The MAC and IP lookups in `roomNoByLockMac` and `onlineCheckTargets` currently ask the `TTCPNetworkLock` object for `MACAddress()` and `IPAddress()`. The room's `Devices()` already holds `Mac` and `IpAddress`, so I read those and use `TCPLock()` only as the test for having a TCP lock. That keeps one source for the addresses, matching what the loader fingerprints. Rooms without a TCP lock still get an empty target marked false. Tests should check that a full reload into a non-empty model, delivered as a room set, ends with the same rows as a fresh one. They should also confirm that MAC lookup and online-check targets report the device columns after a room's address changes.